Several test sources, and some other sources, have long statements that run well past the project's line-length limit. Examples are QCOMPARE and QVERIFY calls on the settings readers and writers, QTest::newRow data rows, and long string-building expressions. They are hard to read in side-by-side review and do not match what the project's formatter produces, so every later edit pulls in unrelated whitespace noise. I want these files brought into line with the configured format. Test names, data tags, literals and behaviour must all stay exactly as they are.

The settings test file calls LeeConfig, GuardaConfig and LeeEntero with several QStringLiteral arguments each. Most of those calls sit on one long line. The same goes for the QVERIFY2 message in the printable-character round-trip, the long QByteArray contents in badFilesNeverCrash_data, and the error-reporting GuardaConfig call in failedWriteKeepsTheOldFile. None of this is a functional problem. The lines simply exceed the column limit the rest of the code is held to, and the installation, database and spreadsheet-template sources have the same kind of overlong lines.

The right fix is to let the project's formatter settle the layout rather than wrap lines by hand. Hand wrapping would drift from what the formatter does, and the next person to run it would reformat everything again. So I accept the formatter's choices even where they look odd. In valueEncoding_data, for example, each newRow chain ends up with its final expected string on its own continuation line, even for short rows like "stored value". That is probably the formatter breaking between consecutive string literals in a stream chain. I won't fight it, because a manual override would just be undone later.

I also don't want to restructure the tests to make lines shorter. Pulling the repeated QStringLiteral("global") into a local constant, or adding a helper around LeeConfig, would change what the tests read like and widen the review. This task is whitespace only. Function calls break after the opening parenthesis or between arguments, and continuation lines are indented to match.

The edge cases are the literals, which must survive byte for byte. The "NUL bytes" row builds a QByteArray from a literal with an explicit length of 23 and expects QString::fromLatin1 with length 3. Neither literal may be split or joined, or the embedded NUL handling changes. The accented strings in windows1252AccentsOnDisk ("Organización", "Molienda Ñandú", "ORGANIZACIÓN") and the raw byte expectation next to them must keep their exact encoding. The "garbage lines" row keeps its leading control bytes. The data tags passed to newRow must not change at all, since they name the test rows. In the spreadsheet source the raw-string cell template only moves onto its own line, and its contents stay the same.

Outside the settings file, the same treatment applies to the other sources. In the installation test the corre argument lists and the Config::LeeConfig comparisons get wrapped. In the database test, preparaBase's table loop and the Schema::crear call, agregaFila's signature, the currentDataTag condition in init, and the tickets comparisons get the same handling. The spreadsheet source's sheetXml row building and heading list are reflowed the same way. Any other file the formatter reports should go in the same change, so the tree ends up consistently formatted in one step.

For verification, the suites should build and behave exactly as before. The same test functions and data rows should run and give the same results, because no token is added, removed or reordered. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps them from drifting again.